Several small captions and status messages in the library manager view are hard to read. Notes such as "Ne quittez pas Glyphora pendant l'opération." and the "… et N autres" overflow line use a very faint grey. Warnings and confirmations drawn in the fixed orange or green accents (activation errors, the low-disk-space warning, the "aucun fichier n'est supprimé" reassurance) can have too little contrast against the background, depending on the palette. These messages matter to the user during a migration. They need to stay legible in both light and dark appearance, in line with the other views being reworked the same way.

Right now the library manager view builds its labels with colours that don't care about legibility. The progress-section caption and the "moreFiles" label use Styles::tertiaryLabel(palette()), a faint grey that is too light for kCaption2 text. The activation error line and the "spaceWarning" symbol label are coloured with the raw Styles::orange(). The checkmark.shield line in the explainer uses the raw Styles::green(). Those accent colours are used as-is whatever the window background is, so on some palettes orange or green caption text probably lacks contrast. These are exactly the messages a user needs during a migration: errors, the disk-space warning, the reassurance that nothing is deleted.

The other views are getting the same treatment: IdentifyView, DuplicatesView and IdentifyResultsPanel move text from tertiaryLabel to secondaryLabel and wrap orange and green in Styles::readable(colour, palette()). I'll follow the same approach here for consistency. The tertiary captions become secondaryLabel(palette()). I'm not going to tune each label's colour by hand, because a single shared step to secondary keeps the hierarchy consistent across views. The accent text goes through Styles::readable with the current palette, which keeps the warning or success hue but adjusts it to stay readable. Orange and green as icon or fill colours aren't my concern here; only text produced by textLabel and symbolLabel changes.

Since palette() is read when each section is built, a theme switch only updates these labels if the view rebuilds on PaletteChange, the way DuplicatesView does. That still needs a look for this view. A test should find the widgets by object name ("activationError", "spaceWarning", "moreFiles") under both a light and a dark palette. It should check that their text colour meets a reasonable contrast against the window colour, and that the caption colours now match secondaryLabel instead of tertiaryLabel.